The POSIX serial port always waits on its open descriptor with a thread of its own. Some users, a Qt window or a latency bench for example, want the port's descriptor watched another way, such as from their event loop. The port should accept a different watcher while keeping its own thread as the default.

Today PosixSerialPort holds a PosixWatcher by value. setUp calls start(fd_, notifier_), close calls stop(), and setNotifySink and rxDrained call wake(). Nothing can be substituted, so a caller that wants the descriptor watched from a Qt event loop has no way in. I am making PosixWatcher a final implementation of an abstract DescriptorWatcher interface with start, wake and stop. The port then takes a std::unique_ptr<DescriptorWatcher> in an explicit constructor that defaults to std::make_unique<PosixWatcher>(), so existing callers keep the own-thread behaviour. I prefer this to a template parameter or a compile-time switch because the port already exposes a virtual SerialPort interface, and a runtime choice lets the bench hand in an event-loop watcher.

The documentation of the contract belongs on the interface. The rule that fd stays open until stop(), and the return of 0 or an errno from start, should move there. PosixWatcher keeps only the notes on its own behaviour: it is a thread of the port's own, it ends at a hang-up, it can be woken from any thread, and stop() wakes the thread, waits for it to end and releases what it waited on. The destructor becomes an override.

One edge case needs a decision: a null watcher would crash on the first call. I should either require a non-null pointer or assert it.

Tests should check three things. A port built with the default constructor still announces bytes. A watcher passed in receives start on open, stop on close, and wake on setNotifySink and rxDrained. stop is not called when the port never opened, because close returns early when fd_ is below zero.